When a battle against the computer ends, the result line says who won and the score, but not against which level, so a score against Beginner reads the same as one against Expert. In a watched duel of two computers the line speaks as if a person had played instead of naming the level that won. And if the language is switched while the result is up, the line and the "Play again" button stay in the old language. The result should say the level in both languages, and follow a language switch at its current size.

Today ShowBattleResult builds the line from the mode: by player number at one computer, from this player's view over the network, and "You win" or "The computer wins" against the computer, with the score from CountScore added at the end. The level never enters it. ComputerPlays(1) tells me when player 1 is itself a computer, which is a duel, and that case still goes down the "you" branch. I will move the wording into a const ResultText(winner, score, cz). Against a computer it puts " vs. " and the opponent's LevelName after the score, because the score is counted against that level. In a duel it names the winning level instead ("Expert wins", "Vítěz: Expert"). A duel draw has no winning level and no single opponent, so it ends at the score.

LevelName currently indexes kLevelTexts with whatever it gets. ComputerLevel can return level::Human for a side the player controls. A duel only names levels that are playing, but I would rather clamp the index to the Practice..Expert range than trust every caller. I will also give the declaration a comment that it names a level as the level's button does.

The language switch goes through BannerInLanguage. That is static and only knows "Creating game..." and the joiner's "Connected" text, so a result caption is passed through unchanged. The simplest fix is for ShowBattleResult to keep both renderings of the last result line in x_.resultLine. BannerInLanguage then becomes a const member that swaps one for the other. I don't want to rebuild the text at switch time, because CountScore has already counted the battle and must not count it twice. "Play again" needs the same treatment, so I will add PlayAgainText(bool), in the style of CreatingGameText, and use it wherever the menu's first button is relabelled. The switched line must keep the font size the result was shown at rather than be laid out again at a different size. The test compares the caption and the point size before and after the switch.

One interaction needs care. If a note is passing over the banner when ShowMenuBanner first moves it, bannerBefore_ would save the note's text, and RestoreBanner would later bring back the note instead of the words beneath it. When the caption equals x_.note, I will save x_.noteBefore instead. Separately, the crate pickup's ShellName note will appear only when x_.numbers is on. The crate test has to turn numbers on with SetNumbers before it expects "Pit" on the banner.

In the damage test I will extend the result-line cases. The Computer rows get " vs. Normal" and " vs. Normální", and two duel rows are set up with SetLevels(Expert, Beginner) under GameMode Computer. Every other row uses SetLevels(Human, Normal). A key press puts a note on the banner first. For each case and language, the test shows the result, records the caption with its points, switches language, and checks that it gets exactly the other language's line with the same size and the matching "Play again" or "Hrát znovu". Afterwards it runs the loop past the note and checks that RestoreBanner still gives "Hell on Earth...".

The score test in TheScoreCountsEachModeAndPlayAgainStartsTheNextBattle currently checks that the last five characters are the score. The level now comes after the score, so that check only has to find the score anywhere in the line, while still checking that the button reads "Play again".